When the capture device routes video past the VX8897 converter, it always resets the chip as well as switching the path. That reset does nothing useful when no program can ever reach the converter (ENABLE_SCALER is 0), or when no program fits the format: the chip is pulsed and its contents are lost, yet the video never enters it. The driver should switch the video past the converter without resetting it in those cases, leaving the chip as it is. When a program can still reach the converter, the off and by-rate-not-needed choices should behave as they do today.

Today every pass-through branch of `SelectScalerMode` calls `scaler->SetMode(kVx8897PassThrough)`. That covers four cases: the converter is wanted but locked, no program fits, by-rate mode when the link can carry the input, and off. From the way the mode is described, that call resets the chip and then switches the path pin. In the locked case nothing will ever program the converter afterwards, so the reset only clears a chip the video no longer uses. In the no-program-fits case the existing comment already explains that the video goes past a chip that was just reset and left unprogrammed. That reset earns nothing either.

The `CVX8897` class is getting a `PassBy()` that drives only P0.3 low. It issues no reset pulse and no register writes. It sets `Mode` to pass-through only when the pin write succeeds, and without an expander it does nothing and returns 0. I use it directly in the two branches where the converter cannot or will not be programmed: wanted-but-locked and no-program-fits.

The off and by-rate-not-needed branches are less clear-cut. A program may still reach the converter later, so the full `SetMode` reset probably keeps the chip in a known state before the next program is written. Calling `PassBy` everywhere would drop that. So I add a small file-local helper, `PassThrough`, next to `ConverterLocked`. It uses `PassBy` when `ConverterLocked(scaler)` holds and `SetMode(kVx8897PassThrough)` otherwise. With it, those two branches skip the reset only when it would be wasted.

The return values stay as they are. `result` is 1 in the locked branch, 0 when no program fits, and in by-rate depends on whether an input was measured. The status from the pin write is ignored here, just as `SetMode`'s was. If the pin write fails, `PassBy` keeps the old mode, so the recorded mode stays truthful. The `!scaler` branch is untouched, and the mutex handling is unchanged. A test at this level should pin down three things. A locked converter, in any pass-through branch, sees only the path pin change and no reset pulse or register traffic. A programmable converter in the off and by-rate branches still gets the full pass-through. The no-program-fits case no longer resets the chip. The `PassBy` behaviour itself, including a refused pin write and a missing expander, belongs in the VX8897 tests.